TDataQuery has become too large. Statement parsing, select-list verification and join planning all sit in one class, and Parse is one long dispatcher. That makes each phase hard to read, test or change on its own. I want parsing and planning split into their own focused pieces. The behaviour and error messages should stay exactly as they are.

Right now TDataQuery owns everything. Parse reads the statement kind keyword by keyword and then dispatches inline. TablesOf, NoteTableOf, GroupOf and SetupJoins sit beside the verification code. Parser() and Verifier() are TDataQuery members that just forward to owner. I want to move the parsing side into TStatementParser and the planning side into TQueryPlanner. Each one reaches the full query through a Query() that does a static_cast to TDataQuery. That works only if TDataQuery actually derives from both, which I still need to confirm in the header.

Once that move happens, Parser() and Verifier() are needed by the parser code, so in this file they become TStatementParser members that go through Query().owner. The other accessors stay on TDataQuery. Any TDataQuery code that still calls Parser() or Verifier(), such as VerifySelectList, will then find them through the base class. In NoteTableOf, the ownership check has to compare against &Query() rather than this, because this is now the base subobject. The header declarations and friend access to owner need updating to match. Tests should show that every statement kind still parses the same way, that UNIQUE and NOCASE still set their index flags, and that the error messages are unchanged.